The text-table build tool reads a source file of sections, restore points and text items, and emits generated C++ with the packed item block. Grid maps currently have no way into that table short of hand-writing their sizes and packed cell bytes as number items. That is error-prone and unreadable. I want a source line to be able to point at a map drawing file, with the path taken relative to the source file's folder. The tool should then put the map's size and packed cells into the table as ordinary items. A broken or missing drawing should stop the build with a clear message.

Today the main loop skips blank lines and handles section and restore-point lines. Every other line becomes one item, either the text between quotes or the whole line. That text goes through `lm::utf8_to_cp437` and then `stored_form`, and is appended to `block`. The item count is then bumped on the innermost section whose `items` counter is non-negative, found by walking `sections` from the back. So one line always means exactly one item. A grid map needs a size plus a run of packed bytes, and right now an author has to type all of those numbers by hand.

I'll make a line starting with `<` name a drawing. The path is resolved against `std::filesystem::path(argv[1]).parent_path()`, so it doesn't depend on the working directory the build runs from. A small helper, `map_items`, opens the file in binary and hands the whole text to `lm::read_map_drawing`. That returns either an error string or a `GridMapSquare`. On error I fail with the drawing's path as the location, since the problem is in that file and not at the source line. If the file can't be opened, the failure points at the source line instead. On success the items are `square.size()` followed by each byte of `lm::pack_grid_map_bits`, all as decimal strings. Keeping them as ordinary number items means the table format and the generated header don't change. Readers already know how to parse number items.

The item-append and count-bump logic would otherwise be duplicated, so I'll pull it into a local lambda, `add_item`. The text path and the map path then both share it. Map items are pure ASCII digits, so they skip the cp437 conversion but still pass through `stored_form`, which keeps the same stored representation. The `<` check runs after the "item before the first section" check, so a drawing can't appear outside a section either. One consequence is that a plain text item can no longer start with `<`. It has to be quoted instead, and the header comment must document the new line form alongside the others.

This needs `<filesystem>`, `<variant>` semantics for `std::get_if`, and includes for `kit/grid_map_bits.h` and `map_drawing.h`. The build rules for the tool probably need those sources linked and the drawings listed as dependencies, which still needs a look. A test should pin down a few things. The first item is the drawing's size, and the following items are exactly the packed bytes. The enclosing section's count grows by one plus the byte count. A malformed drawing reports the drawing's path, and a missing file reports the source line. Paths resolve relative to the source file.